Quoted-printable encoding of large message bodies is slower and more memory-hungry than it should be. The encoder first builds an escaped copy of the whole input, then copies each line of that copy again before cutting it into output, and it escapes bytes with many small string appends. On big attachments this means several full-size temporary buffers and a lot of per-byte overhead. I want the encoder to do less copying and allocation per call. Its output must stay byte-for-byte the same in both soft-break and hard-break modes.

Today EncodeQuotedPrintable works in two passes. It walks the whole input and writes an escaped string, calling appendEscape for '=', control bytes other than tab, CR and LF, and anything at or above 127. Then it runs forEachLine over that escaped string, assigns each piece into a reusable `line`, and cuts it at kMaxLine. It backs off to 74 or 73 so an escape is never split. It also pops and re-escapes a trailing space or tab, and appends through std::string calls. The escaped copy is as large as the whole escaped input, and `line.assign` copies every byte a second time.

The escaping is strictly per byte and never produces or consumes CR or LF. So splitting the raw input into lines gives the same pieces as splitting the escaped text. That lets me drop the whole-input intermediate and escape each raw line straight into `line`. I'll size `line` once per line as three bytes per input byte plus three, and write through a raw pointer while tracking the length in a local `len`. The escape decision becomes a static 256-entry lookup table built from the same condition as before. The cut back-off can keep indexing `line`, because when `rest` exceeds kMaxLine the positions pos+73 and pos+74 fall below `len`. I'd rather do this than just tune reserve sizes. Reserving still leaves the double copy and the per-byte appends in place.

The trailing-whitespace case needs care. Instead of pop_back plus appendEscape, I rewrite the last byte as '=' and put the two hex digits at `len` and `len + 1`, then grow `len` by two. The buffer has room: a trailing space or tab took one byte, so `len` is at most three times the raw size minus two, and the extra three bytes cover the growth. After this rewrite the last byte is a hex digit, so the check can't fire again. The loop still re-enters, and the longer line may need another cut. Empty lines skip both branches because `rest` is zero. `appendEscape` has no other callers here, so it goes away. I'll keep output through `out.append` with explicit lengths, taking `cut` and its length from `hardBreaks`.

Tests should compare the new output against known-good encodings. They should cover lines with '=' or high bytes landing at columns 73 through 75 near a cut, a trailing space or tab both short of and right at the length limit, lines that are empty or only whitespace, both `hardBreaks` settings, CR/LF handling through `endedAtCr`, and empty input.